On some desktops the file open/save chooser is the native one. It ignores the program's language, and its type list shows descriptions that already carry patterns with the patterns appended a second time ("CSV形式(*.csv) (*.csv)"). The chooser should speak the program's language and show each type description exactly as written, while still filtering by the requested patterns.

Today ShowQFileDialog builds a QFileDialog with the request's title, start folder, accept mode and file mode, and lets Qt pick whichever dialog the platform offers. On desktops that hand it a native chooser, translation comes from the desktop, not from Qt's catalogues the program loads, and the filter handling is outside our control. Our descriptions often embed their own pattern text, so Qt's default "description (patterns)" rendering shows it twice. I'll force DontUseNativeDialog so behaviour is uniform, and set HideNameFilterDetails so the combo shows only the description. nameFilters() still hold "CSV形式(*.csv) (*.csv)" and the like, so actual filtering keeps using our patterns. I'll also install the shared FileListProxy as the proxy model, in the folder chooser too.

The folder chooser needs the same treatment. Its LookIn label carries the caption, which a native dialog may not show. A test should read the "fileTypeCombo" item texts and check they match the descriptions verbatim, including one with no embedded pattern ("SQLファイル"). It should also check that nameFilters() still include the patterns, and that the folder dialog reports DontUseNativeDialog.